Two things go wrong today. First, when a run works through its own private settings folder, for example reading a picture from standard input with --transparent, the plug-in can only read that folder through a path of at most 239 bytes. With a long $TMPDIR the path is too long, and the file is not done. It should still be done, with nothing left behind in $TMPDIR. Second, with --in-place, one file named several times under different spellings is rounded again and again. It should be rounded once, and each later naming refused with the usual "already the output of an earlier file" message and status 1, whatever -j is.

Today the pipe test for several jobs names one gray file four times: plain, with "./", with "././" and with ".//". It expects status 0, no messages, and the file rounded four times in order. The first pass turns the gray picture into colour on a red background, and the later passes find it already so. Ordering was the only guard: the later names must not read a file that is being replaced under them. But rounding one file four times is not what anyone asks for. It also disagrees with the rule for --out-dir, where a second input aimed at an output already claimed is refused with "'X' is already the output of an earlier file". That in-place rule apparently only caught identical spellings.

So I want duplicate detection for in-place outputs to see through spellings. The file is done once, and each later spelling gets its own message, quoting that spelling twice, for example "roundcorners: <spelling>: '<spelling>' is already the output of an earlier file". The run returns 1. Serialising identical targets would also avoid the race, but it keeps the compounding and the inconsistency, so refusing is better. The command test checks "b/../a/same.png" too, which a purely lexical clean-up would not safely equate when symlinks are involved. The comparison therefore probably has to resolve real paths rather than strip "./" and slashes; I still need to check how the output set is keyed. The test keeps comparing the -j 1 and -j 4 results byte for byte, so the refusal must not depend on scheduling.

The second problem is the private settings folder a run sets up under $TMPDIR. The plug-in reads it through a path of at most 239 bytes, the same limit the run already reports for --settings-dir through MaxSettingsDirLength. Under a deep $TMPDIR the folder path goes past that, and the plug-in cannot reach it. The fix is to fall back to /tmp when $TMPDIR plus the folder name would be too long. The folder is private to the run either way, so its location does not matter to the user.

For the test, I build a $TMPDIR from 60-byte components until it is at least 230 bytes. That leaves too little room for the run's folder inside the limit. I pipe a picture in with --transparent and expect status 0, printing stderr on failure. Then, still under the long $TMPDIR, a plain file run to the same output must print nothing. Its bytes must equal those of a run made before $TMPDIR was changed. The long $TMPDIR must be empty afterwards, which shows the folder went elsewhere and was cleaned up. Finally the test restores TMPDIR and removes the scratch folders, so later tests see the usual environment.

Alongside this, other places tighten silent behaviour in the same spirit. A second -o or --out-dir becomes a usage error instead of the last one quietly winning. An unreadable settings file is reported by --show-settings and by real runs rather than passing the defaults off as the user's values. The in-place refusal belongs to that theme: the user sees exactly which names were skipped.